The MusicStoppedWhilePausedEndsInSilence test measures where the pause lands from a reading of the played output taken before pausing. It then judges timing against that stale point, which can make the test misjudge. It should measure from an up-to-date position and describe the real latencies.

In the PlayIn callback I currently read Played(dir_) once into `size` and use that one value for everything. It decides when to pause, it becomes pausedAt, and it is compared against pausedAt plus three tenths of a second to decide when to stop and unpause. Because pausedAt comes from the value read before PauseMusic(true) is called, it can lag behind what is actually in played.raw once the pause takes hold. The later checks then slice the output at a position that is earlier than the real pause point. The comment also only accounts for the card finishing its 20 ms callback. It ignores the file writer's own buffer of roughly 23 ms, which probably keeps adding bytes after the pause.

I want to call Played(dir_) fresh at each point instead of caching it. The pause trigger, pausedAt (read right after PauseMusic(true)), and the stop check should each see current data. The assertions stay as they are: output at least pausedAt plus three tenths of a second, and the part before pausedAt not silent. I'll rewrite the comment to name both latencies, the card's callback and the file's buffer.